The streamed-pages test hard-codes the 256 KiB read size in its "pieces" case. The reader's piece size is dropping to 32 KiB, so the case would stop putting 亜 across the first piece boundary and CR LF across the next. The test should follow whatever size the reader actually uses, so boundary coverage survives future tuning.

The "pieces" row in textPagesFromFileBytes_data builds its input from literal lengths, 262143 'a's and 262140 'b's. Those lengths assume the file is read in 256 KiB pieces. With that size, the lead byte of 889F is the last byte of the first piece. ED 40 and the b run follow, and the CR and LF land in different pieces. FilePieces::DefaultPieceBytes is becoming 32 * 1024, and another chunk constant elsewhere becomes 32 KiB too. With the old literals, the first boundaries would fall inside the 'a' run, but 256 KiB is a multiple of 32 KiB, so the case would still exercise a split character and a split CR LF.

I'll size the runs as DefaultPieceBytes - 1 and DefaultPieceBytes - 4, and include textio/FilePieces.h. That is better than swapping in new literals, because it keeps the layout tied to the reader. The expected output needs no change, since it is built from the same a and b. The comment should drop the 256 KiB figure. This only holds if the code path under test uses the default piece size, which I should confirm. A line spanning pieces is still covered, because the first line crosses one.